Several test files define small helpers with the same short names inside anonymous namespaces under the same project namespace. In this RunApp test that helper is the one returning the module handle; another test file has one with the same name. When the test sources are compiled together in one translation unit, these names are likely to clash, and the build breaks. The RunApp tests should build cleanly whether they are compiled alone or merged, and each test should behave exactly as it does today.

Today this file defines a one-line `Self()` that returns `GetModuleHandleW(nullptr)`. It is used only as the first argument to `RunApp` in three tests: the closed problem screen, the normal run, and the smoke-mode refusal. The text-loading test has a `Self()` with the same body. If both files end up in one translation unit, which probably happens when test sources are merged, the two definitions collide. The same pressure probably explains the nearby fixes: other helpers get distinct names, and bare `testing::` calls get a leading `::` so they cannot resolve to `fg::testing`.

Renaming would work, but for three call sites a helper adds nothing. I will call `GetModuleHandleW(nullptr)` directly in each `RunApp` call and drop the helper, so this file defines no name that could clash. The other file keeps a renamed helper (`Module()`) because it uses it many times. The call returns the same handle as before, so the expectations are unchanged: `kExitNoDatabase` with the garbage file left as it was and no main window left open, `kExitOk` with the database file created, and smoke mode refusing the damaged file without touching it. No new test is needed. The check is that the suite still builds and passes both file by file and merged. I should also look for any other remaining free function named `Self` in the test tree.